The "unique of names, case ignored" case in TestSpilledRun's spillsAsWhole data is not set up to spill. It should be made to really spill, so that it truly checks that "berlin" and "Berlin" end up in one group when case is ignored, across a spilled run.

In spillsAsWhole_data, the "unique of names, case ignored" row passes only the Unique option string to the unique helper. Its comment speaks of six names in the first seven rows, so with the default block size that row probably never spills. If so, the case-insensitive grouping of "berlin" and "Berlin" across a spill is not really being checked. The test name promises spilling, so the row should force it.

The helper appears to take an optional trailing argument, probably the block or row count per spill. I plan to pass 6 for this row, so the first block's six rows hold four distinct names with case ignored. I will keep the option string as it is: column 1, case-insensitive. I also need to rewrite the comment to match the new block count and say the case is chosen so that it spills. I should check that the helper really reads that trailing number as a block size. The row should pin down one thing: however the spill splits the texts, "berlin" and "Berlin" still come out as a single group.